On Windows, where cairo is linked statically, loading a font resource through ycairo_text::LoadFontResource can hand FreeType faces to cairo before cairo's one-time module setup has run. Font loading should work no matter which code path first touches cairo, because the headless editor renders text.

LoadFontResource currently opens the FreeType face and then goes straight to cairo_ft_font_face_create_for_ft_face. It assumes cairo is already initialised. A static Windows build of cairo needs a warm-up first, and ycairo_startup.h exposes that as ycairo_prepare_module. If a font is the first thing the process loads, nothing has called it yet. Other entry points may call it, but I can't rely on order, so font loading should make sure of it itself. I'll guard the call with a function-local std::once_flag and std::call_once. That makes it run once per process and stay correct if two threads load fonts at the same time. It goes right before the first cairo call, after the FreeType error return, so a failed face open never touches cairo.

I still need to check that ycairo_prepare_module can be called again, or is a no-op, when another path has already run it. The once_flag is local to this function, so it does not stop other callers from also running the warm-up. A test should load a font resource as the very first cairo use, for example in the editor PNG render. It should check that creating the face succeeds and that the user data is attached.